The meme snapshot benchmark and the meme view tests ignore the boolean results of Qt Test's wait helpers, so the build warns about discarded results. Worse, if the benchmark's window never appears, the benchmark keeps going and fails confusingly. It should stop with a clear message instead.

Right now main calls QTest::qWaitForWindowExposed and then goes straight to looking up memeMakerButton and clicking it. If the window never gets exposed, the timeout is silently ignored, and the run goes on to do lookups and clicks on a window that isn't showing. That gives a misleading failure. Both that helper and QTest::qWaitFor return a bool, and the compiler probably flags ignoring it.

For the exposure wait, I'll check the result, print "bench_meme_snapshot: the window was not shown" to stderr and return 1, following the existing "meme maker did not open" message. For the qWaitFor that looks for canvas, a null check on canvas already follows, so I'll just cast the call to void to mark the discard as intended. The picker wait in TestMemeView::openPicker has the same pattern and gets the same void cast. I should still look at how controller is handled after that wait.